When the shell-line reader finds a command in backquotes, the command it reports is the raw text between the backquotes, backslashes and all. The shell removes the backslashes that quote `$`, a backquote or a backslash (and `"` inside double quotes) before it runs the command. So the reported command differs from what actually runs, and nested backquoted commands come out wrong. The reported command should match what the shell would run.

Right now `backquoted` finds the closing backquote by stepping over any backslash pair. It then pushes `Line.substr(i + 1, close - i - 1)` into `Result.substitutions` exactly as written. Inside backquotes a shell takes away a backslash only when it stands before `$`, a backquote or another backslash, and also before `"` when the backquotes sit inside double quotes. The command text it reads has those backslashes gone. Because of that, an escaped backquote inside a backquoted command starts a nested command once the outer one is read. Keeping the raw text would show the wrong command further down the line.

I will build the command text character by character up to `close`. A backslash is dropped only when the next character is one of those. Other backslashes stay as they are. A trailing backslash just before `close` stays too. The text written into `word.text` keeps the original form. A new `inDoubleQuotes` parameter, false by default, lets the double-quote loop pass true. Tests should cover `\$`, `` \` ``, `\\`, a `\"` handled differently inside and outside double quotes, and a backslash before an ordinary letter kept as is.